The fog code in fogRay carries its own hand-written SSE sequence to blend the fog colour into the result and to put the new alpha into lane three. That sequence includes its own SSE4.1 branch with a fallback, and the same lane handling already exists in the materials code. Two copies can drift apart. The fog blend should use the same shared colour-lane handling as the materials, and its results should stay exactly as they are now.

In fogRay, the grey-transparency path loads result and F into four lanes. It computes c + (F - c) f per lane. It then writes back r, g and b of that mix, with alpha set to 1 - t(1 - f). It does the alpha insert itself: _mm_blend_ps with mask 0x8 under __SSE4_1__, and otherwise an and/andnot/or against a -1, -1, -1, 0 integer mask. That is the same thing colourLanes and rgbWithAlphaLane already do in the illumination-models header. The fog file does not pull in that materials header, and it should not depend on it. So I am moving the two helpers down into kor_vector.h, inside namespace kor, along with the emmintrin/smmintrin includes. Then fog, materials and the surface code can all share them. The illumination header keeps storeLanesRGB and points to the new home for the other two. The fog file drops its own SSE includes. Those now come through kor_vector.h, which the fog file probably already reaches through its existing includes; that still needs checking. The surface step's indirect store, which does its own alpha masking, can use rgbWithAlphaLane with a zero alpha lane.

Both paths compute the same lanes as before, so the output should match bit for bit. The mask fallback and the blend give identical results, including for NaN or negative-zero lanes, because both pick lanes without doing any arithmetic. A test should render a scene with fog, built with and without SSE4.1. It should compare the RGBA values against the current output to confirm that nothing rounds differently.